Adding a sample by hand (AddNewSample, SaveParameterData, CompareToReference) and storing a whole test in one go write the same Samples and SampleDetails rows, but through two separate copies of the logic: recordset edits in one and the store's own SQL in the other. The reference-oil change formulas are also written out twice. Any fix made to one copy can silently miss the other, and the two paths could stop leaving identical rows. I want a single way of writing these rows and computing these changes, used by both paths. AddNewSample must keep working whether or not the caller already has a transaction open.

Today AddNewSample requeries sampleNumberRs_, the recordset over the layout's SampleNumberQuery. It reads the Defaults record for the reference oil and alarm set (0 and 0 without it), then calls addNew, takes the SampleID it is given, sets date, RefID, AlarmID and SampleNum, and adds RefDielectric when the reference is found. SaveParameterData seeks sampleDetails_ and either deletes the row, edits it or adds one. The live store, storeTestResult, does the same work differently. storeRules reads the defaults again in its own copy of that code. insertSample writes the Samples row in one statement with a number taken up front, and insertDetails clears the sample's details and inserts them all at once. The dielectric change formula appears both in judge and in CompareToReference, and the viscosity formula sits inline in CompareToReference.

The root problem is duplication, not wrong output. My plan is to make the store's SQL steps the only writers and build the single routines on top of them. The other direction, making the store drive the recordsets, would undo the point of the store: about twenty statements per test instead of three, which is what keeps a bulk load in one transaction fast.

For the defaults, I pull the Defaults/References lookup into sampleDefaults, which returns ref, alarm and an optional refDielectric. It still reports under the name "AddNewSample". StoreRules then holds one of these in place of ref, alarm, refFound and refDielectric. insertSample takes the defaults plus an optional record and Trifold levels, passed both or neither. Its cached SQL becomes indexed by two things: whether there is a reference dielectric and whether a test is present.

For the details, insertDetails becomes replaceDetails(sampleId, optional parm, rows). With a parm it deletes only that parameter's row, and without one it clears the whole sample. The parameter numbers can no longer be literals in the cached INSERT, because SaveParameterData passes an arbitrary parmId. So ParmID becomes a bound value, the cache is keyed by row count, and the stored bitmask in JudgedTest goes away. Detail moves out of JudgedTest so both callers can use it. A row count beyond the cache's size has to throw rather than index past it. SaveParameterData now deletes and then inserts where it used to edit in place. That leaves the same Value and Severity, but whether SampleDetails has other columns that an edit would have kept still needs a look. The change formulas move into the judging rules as dielectricChange and viscosityChange, returning NoValue when the reference is not above 0. In judge, a missing reference maps to 0 through value_or, so it still yields NoValue as before.

insertSample takes its number up front, and that has to happen inside a transaction. The store already runs inside one, but AddNewSample may be called bare. So AddNewSample opens its own Transaction when transactionDepth() is 0 and commits it afterwards; if insertSample throws, that transaction is dropped uncommitted, probably rolling back. With sampleNumberRs_ gone, opening the file no longer keeps the query's recordset. I still open SampleNumberQuery once, though, because a sound file is expected to have it. The header needs `<span>`, the new members and an updated comment on SaveParameterData.

A test should pin down that AddNewSample, called outside any transaction right after a stored test, returns the next number, id + 1. Ideally it also checks that the single routines leave the same rows as storeTestResult for the same values, including with no reference oil and with a NoValue change parameter that removes its row.